Hi-fi sounds are always converted and played with a single set of volume tables, so there is no way to choose a mono mix instead of the centred stereo one. Users with a mono setup should be able to ask for it, and the player written to the medium has to carry the matching tables. The verbose report should also say how close each converted hi-fi sound comes to its source, as a signal-to-noise figure under each set of measured AY chip levels. That lets people judge the conversion against more than one model of the chip.

Today, BuildImage converts each sound with kind.Convert(samples, stored, settings.KeepLevel). It takes the player's bytes from kind.Player->Image() with no arguments and returns a BuiltImage holding only the medium and the loudness per sound. Nothing in that path knows about a stereo choice. The hi-fi conversion and the player image are fixed to one table, and no quality figure is worked out. The SoundKind interface now carries a ConvertOptions (KeepLevel plus Stereo), an Image that takes an audio::HifiStereo, and an optional Snr hook. So this file has to pass the run's choice through all three.

I build one ConvertOptions from settings.KeepLevel and settings.Stereo before the per-sound lambda and hand it to every Convert call. The player image gets settings.Stereo too, so the tables on the medium match the ones used to convert. For quality I keep a vector, one entry per input, of optional arrays sized to audio::kAyTables. When settings.MeasureQuality is set and the kind has a non-null Snr, I call it once for each table with the original samples, the just-converted stored bytes and the stereo choice. The call has to happen inside the loop, right after Convert, because stored is one shared buffer that the next sound overwrites. I can't measure later from BuiltImage.

Snr returns nothing for a flat sound. I only keep the array if every table gave a figure. If any came back empty, the entry stays empty rather than holding a half-filled row of zeros that would read as real measurements. Kinds without Snr, and runs without MeasureQuality, leave every entry empty. BuiltImage gains the snr vector. MakeImage copies built->Snr[i] into notes[i].Snr next to the level. That needs a Snr member on the note type and on BuiltImage, which I still have to check in their headers. It also needs the report code to print the figures. The web front end already sets MeasureQuality and maps a mono flag to kMono or kCentred. The command line probably needs the same wiring, which I still need to check.

Tests should pin down a few things. The player image differs between kMono and kCentred. The stored bytes for a hi-fi sound change with the stereo choice. Snr entries are present for a non-flat hi-fi sound when measuring. They are absent for a flat sound, for a kind without Snr, and when MeasureQuality is off. Each entry lines up with its input index.